The default library test checks only that the library members come out byte-identical on every build. The generated music file is never checked for this, so nondeterminism in it would go unnoticed. Extend that test so it also requires two music builds to match.

Today IsTheSameBytesEveryTime rebuilds the library with MakeLibraryMembers. It then compares each member's name and bytes against the fixture's members_. MakeMusicFile also produces a byte vector, but nothing checks that it is stable. Other tests render the music and measure its length. None of them would notice if two runs gave slightly different bytes. A stray uninitialised byte or an ordering difference could hide that way.

Rather than write a separate test, I will fold the check into the existing determinism test and rename it IsTheSameBytesEveryTimeAsIsTheMusic. The idea is the same, and the fixture and error string are already there. I call MakeMusicFile twice into two vectors and assert both calls succeed, streaming the error string so a failure is clear. Then I expect the two vectors to be equal. Comparing two fresh builds avoids depending on any stored expected bytes.